Players can already set down blanks and build them one at a time, but a group of buildings cannot be copied. The blueprint item should fix that. A player takes in buildings (a blank counts as its building), gives the blueprint a name, keeps it through leaving and re-entering the world, and sets the whole group down again elsewhere. When it is set down, each building keeps its distance and its own turn from the first, and the group may be turned by a quarter-turn count. Bad input must be refused cleanly. A blueprint that cannot be fully placed must place nothing.

Today the play layer can give a player an item with play_give, set a blank down with play_place_blank at a position and rotation, and turn a blank into its building with play_complete_blank. Requests reach the play layer through play_handle_request. Nothing records a group of buildings. The blueprint item itself probably needs a look to see how much of it exists already. I want four operations, each taking the player and the blueprint's id: add, clear, save (the name) and place. Each one also needs a request type that play_handle_request routes to it. I'll put them in their own blueprints.cpp and declare them next to the blank functions.

For storage, I'll record each element as its building type, its offset from the first building taken in, and its own rotation. Storing ids would break as soon as the originals are torn down. Storing absolute positions would make placing elsewhere awkward. With offsets from the first element, that element lands exactly on the snapped spot and the others follow. A blank that is taken in is recorded as the building it stands for, since a half-finished layout is just as worth copying. Adding something with no building behind it, such as the player or an item like the blueprint itself, returns ErrorCode_CannotDoThat.

Placing snaps the requested position the same way round_to_location does with 0.5f. It rotates each offset by rotation quarter turns and rounds the result, because a rotated float offset would otherwise drift off the grid. Each element's own rotation is added to the group's and wrapped to 0..3. A rotation outside 0..3 is ErrorCode_BadRequest. An empty blueprint, or a spot the player cannot build at (for example far away), is ErrorCode_CannotDoThat. The important part is that placement is all-or-nothing. I'll check every element first and only then create blanks, so a refusal leaves the entity count unchanged.

Naming reads the request's fixed name field within its capacity, so an unterminated buffer is never overrun. Control characters become spaces, so "Hut\x01" is stored as "Hut ". A name that is only whitespace is refused with ErrorCode_CannotBeEmpty. The elements and the name live in the item's blueprint data, and that has to travel through world_save_character and world_enter_character. The character save and load code therefore needs to write and read these fields, and I still need to check where items' per-type data is serialized.

The test gives the player a blueprint, completes one blank into a building and leaves a second as a blank, turned once and offset by {16, 8}. It then covers these cases in order: placing while empty, adding both buildings, adding the player, adding the item, a whitespace name, and a name with a control character. It saves and re-enters the character, reloads the item and its id, and checks the cleaned name and that there are two elements.

Then it runs a table of placements: three valid rotations, rotation 4, and a spot 500 tiles away. For the valid ones it asserts exactly two new entities, one blank at the snapped spot with the group's rotation, and one at the rotated, rounded offset whose rotation is its own turn plus the group's, masked to 3. For the refused ones the entity count must not change. Finally it clears the blueprint and expects zero elements.